Most expressions that commands evaluate as integers are tiny. They are a single literal or variable, or two such operands joined by one binary operator. Today every one of them goes through the general expression machinery, which costs more than such a simple case should. I want these small integer runs evaluated more cheaply. The result must not change in any observable way: the value, wrapping, division by zero or by -1, truth values, the last-reference tracking, the failure flag and the errors reported for malformed or unknown input must all match the general evaluator exactly.

Right now each integer evaluation, even a single literal or a two-operand sum, runs through the full operator table. Each op handler (OpAdd, OpSub, OpDiv, OpRem, OpBits, OpCompare and the others) fetches its Operands, checks gX.floatArith and then does its own integer arithmetic inline. OpDiv special-cases a zero divisor as 0 and -1 as wrapping negation. OpRem yields 0 for 0 and -1. The bit ops and comparisons each repeat their own expressions. If I add a short path for "operand, or operand-op-operand" runs, copying that arithmetic a second time invites drift. So I first pull the integer semantics into one IntBinary<kOp> template that covers every binary op ('+', '-', '*', '/', '%', 'A', 'O', '^', '&', '|', '=', '!', '>', '<', 'Z', 'S'), and I have the existing handlers call it. The short path can then use the same function, and the two paths agree by construction rather than by care.

The short path has to decline anything it can't reproduce exactly. That means text conversions, other operators like ',', and variables whose lookup would report an error. It must leave ExprLastRef (variable and element) and ExprLastFailed just as the full path would. Truncated code must fail and report the same error code. The edge cases are INT64_MIN with -1 under '/' and '%', division by zero, negative operands in '%', and an element reference as one side.

The test pins all this by brute force. It takes every pair from a set of operands: -7, INT64_MIN, -1, 0, variable 1000 and element 1004[1]. It crosses that with every op. For each combination it compares Int() against the value read back through ExToText, which forces the full path alone. It checks that the last reference and the failure flag match. It then cuts the last byte and compares the reported error between ExprRun and Int. A few spot checks cover the single-operand runs and their last reference, plus ',' yielding its first operand. A final check confirms that an undeclared variable still reports 108010 and sets the failure flag.